A Search run today reads every candidate file on a single thread, one after another. On large file lists, and especially on slow disks or network folders, the run takes much longer than it needs to, because other files could be read while one waits. We want Search-mode runs to be able to use several threads for checking and scanning files. The results list, the messages and the statistics must come out exactly as a one-thread run would produce them, in the search list's order. Cancel must still work from the interface.

Right now SearchRun::Run does everything on the calling thread. It resets the record, compiles the expression and selects the files. Then ScanSearchList walks the candidates, and for each one ScanOneFile and ScanOnce open it (through a FolderCache local to the source file), scan it and report. The cancel flag is a plain bool that the run tests. Nothing lets a second thread do any of the work. A plain bool written from one thread and read from workers on another would also be a data race, so cancellation has to move to a CancelFlag that can be set from any thread.

I want parallelism without changing what the user sees. The plan is to split the per-file work into two steps. Deciding a file (opening it, checking it against its record, scanning it) can run on workers. Committing it (messages, the cannot-open question, the byte count, the row) stays on the run's thread, in list order. That keeps observer calls on one thread and keeps the output identical to a serial run. Letting workers post results directly would scramble the row order and would call the observer from many threads. The per-file helpers and the folder cache therefore move into a shared candidate-scan unit, so the serial path and the workers use the same check and decision. Here the header gets a threads argument that defaults to 1, so existing callers keep their behaviour. The run's thread count is never below one. It also gets ScanSerially, ScanInParallel, ScanHere, Commit and a ShowProgress helper, plus a SerialProgress observer, which is why the header now includes candidate_scan.h and cancel_flag.h in place of file_handle.h.

Run is split into Prepare and Execute. A refused expression ends in Prepare before any worker is needed. Prepare also clears the cancel flag. A caller can compile first and then execute, and Run keeps its old meaning. Open mode always stays serial. The Retry on a file that cannot be opened must rescan on the committing thread. An outstanding ParallelScan has to be stopped and joined on cancel, so SearchRun gets a destructor defined out of line, where ParallelScan is complete.

Tests should compare one-thread and many-thread runs over the same tree: the same rows in the same order, the same messages, the same byte and file statistics, and the same handling of missing or changed files. Cancelling mid-run from another thread should return Cancel and leave no workers running.